The frame generator produces only one kind of traffic today: a busy office link of IPv4 TCP, UDP, ICMP echo and ARP conversations. That is enough for measuring throughput on ordinary traffic. It cannot show how the capture pipeline and the packet table behave when nearly every frame opens a new flow, which is what port scans do. It also cannot include any IPv6 traffic.

I want the generator to produce reproducible scan streams as well: an nmap-style SYN scan, hping3-style rising ports, and a UDP spray. I also want a chosen share of the ordinary traffic to run over IPv6. The capture writer and the benchmark need to be able to ask for these.

Right now FrameGenerator is built from two numbers, a conversation count and a seed. Its only model is the flood. Every conversation appears once in the first N frames, and after that a skewed pick sends most of the traffic through a fifth of them. One private build routine turns a conversation index and a reply flag into a frame. That model always repeats the same small set of flows, so the table's merging stays on its easy path. The case we most need to measure is the hard one: a stream where almost every probe is a flow the table has never seen. The generator has no way to produce that.

I could add more positional constructor arguments, but gencapture, the replay source and the benchmark would each have to keep their own copies of defaults that already disagree. gencapture uses 5000 conversations while the replay Choice uses 1000. So I am moving the knobs into a Settings struct with defaults: shape, conversations, seed and ipv6Percent. The constructor becomes explicit and takes that struct, and the callers hold a Settings instead of loose fields. A static shapeNamed lets gencapture translate -k flood|syn-scan|rising-ports|udp-spray and reject any unknown name. gencapture also gains --ipv6-share. replaypcap_use_generator takes an ipv6 percent and fills Settings, and the benchmark passes it through.

The scans fit poorly into the flood's conversation picking. A scan is a sequence of probes, and each probe causes a small fixed number of frames. The SYN scan is the clearest case: a closed port gives a SYN followed by an RST/ACK, while an open port gives SYN, SYN/ACK and the scanner's RST. So I am keeping an Exchange that records the scanner and target Endpoints, whether the port is open, whether the probe is answered, how many frames it has and how many have been sent. planProbe fills in the next exchange and buildProbeFrame emits its frames one at a time. The probe counter decides the target port, and every 65,535 probes it moves on to the next target host. Rising ports increments both ports on each probe. The UDP spray answers only one datagram in sixteen, with an ICMP port unreachable. The flood's build routine becomes buildFlood, and overIpv6 decides for each conversation whether it runs over IPv6. For those conversations ICMP becomes ICMPv6 echo and ARP becomes neighbour solicitation and advertisement.

Several edge cases need care. Port 0 must never appear, which is why the cycle is 65,535 probes and not 65,536. The SYN scan's scrambled order has to be a true permutation, so each port is covered once per target. ipv6Percent at 0 must give exactly the old flood stream, and at 100 it must produce only IPv6. Anything above 100 is rejected in parse. The conversation count only affects the flood. Frames are still cut to snapshotLength 96, and IPv6 headers are longer, so the ports must still fit inside the snapshot.

Tests should pin down the following. The default Settings reproduce the previous flood byte for byte for the same seed. Every shape is deterministic for a given seed. A SYN scan covers all 65,535 ports of a target before moving on, and every probe gets its answer frames. In the spray, roughly one datagram in sixteen draws an unreachable. The IPv6 share matches the requested percentage. The benchmark's check now counts accepted frames through the merge-counting clock, so it stays correct when some frames are not merged.